Holing a multiplication exercise can take far longer than intended. Each new draw of a hole placement gets a fresh search allowance, so an exercise whose placements keep failing can spend that allowance several times over. The draws for one exercise should share a single allowance, so generation time stays bounded. A check made before any exercise has been holed should also get a usable allowance, not none.

In MultGenereTrous, the loop tries up to kEssais placements. Before each call to multPlace it sets etapesRestantes_ back to kEtapesExercice. The check of the whole placement then gets kEtapesVerification. So the budget meant for one exercise is really multiplied by the number of tries. I will keep a local count of the placement allowance, seeded once with kEtapesExercice. Each try starts etapesRestantes_ from what is left, and afterwards I store whatever multPlace left back into that count. The verification keeps its own separate allowance of kEtapesVerification, as the comment says. Another option is to shrink kEtapesExercice itself, but that would also cut the budget for the first try, which usually succeeds.

The member etapesRestantes_ currently defaults to 0. VerifierMult probably answers 2 once the steps run out, so a call made before any holing would fail at once. I will initialise it to kEtapesExercice in the ThreadMult constructor, drop the default in the header, and update the comments there. Once the shared allowance runs out, later tries should fail quickly, and the existing fallback to fewer holes should take over. A test should check that the total placement steps for one exercise never exceed kEtapesExercice, and that every verification still gets its full allowance.